The clip command keeps the whole loaded data file's document alive while it serves the clipboard and waits out the timeout. Only the one item's value should stay in memory during that wait, and the document should be released before serving starts.

Today RunClip builds a DocumentState, loads the item into it with LoadItem, and copies the item's text into an optional. All of that lives in the function's scope, so the whole decrypted document stays held until RunClip returns. That wait covers ServeClipOnWayland or the ItemClipboard hold, which can last the full timeout. The optional adds nothing either: once the item is found, text() always gives a value.

I'll move the DocumentState and the CliItem into a nested block that only assigns a plain QString value. The document then ends before the timeout starts. Keeping the early return of kExitFailed inside the block is fine. Both paths, Wayland and ItemClipboard, then take value directly, and Wipe(value) still clears it after the copy. A test could check that clip still copies the right text and still fails on a missing item. Testing that memory is actually released is hard, so that part probably rests on review.